Discovered servers show whatever host name a datagram carries. A name with line breaks, direction overrides, invisible characters or blank edges can make one entry read as another. A name that could mislead should be left out, and a fair one shown unchanged. The fuzz target should hold to this as well.

The fuzz harness feeds arbitrary bytes to peerwire::parse. For each datagram it accepts, it checks that encode gives back the same bytes and stays within discoverProbeSize. The parser's text check turns away only C0 and DEL. A host name can still hold C1 controls, format characters such as bidirectional overrides, line separators, or unassigned code points, and the list would show it as is. I am tightening the text check to turn away C1 as well. I am adding peerwire::shownHostName, which returns the name whole or an empty string. I don't want it to trim or strip characters, because a partly cleaned name could still look like some other entry.

The fuzz target should pin down exactly that property: the shown name is either empty or equal to d->hostName, never changed. Edge cases are surrogates, names longer than maxShownNameLength code points, and leading or trailing whitespace. I also add a line to the header comment about the host name. The display code probably still needs a look to confirm it calls shownHostName.